Access codes for a new panel form, for a node read back from its record, and for a staged repeater currently come from one process-wide default set. They should instead come from the codes the program gave the current project. That way each project's editor shows and writes that project's own Level 2 and Level 3 codes, not a shared global.

Today NewPanelForm, ReadNodeForm and writeRepeater each fetch their codes from DefaultPanelAccessCodes(), a function-local static. TNetNode::AddNode uses the same static. That ties every project to one mutable global. It is also out of step with how the node table already gets its kind and now its settings: a ProjectSettings reference carrying DefaultCodes, DialUpOnly and the memory-size-driven SubDeviceCapacity. I would rather pass a const PanelAccessCodes& in than have these helpers reach into TNetwork. That keeps them pure and testable. Callers pick the source: ApplyNodeForm passes network.Settings().DefaultCodes, and TfrmNode passes Network's settings. When SetNewPanelDefaults has no Network, it falls back to a default-constructed PanelAccessCodes.

ReadNodeForm gets a defaulted codes argument, so existing callers keep compiling. The header has to include model/ProjectSettings.h for the type. The hard-coded fallbacks "4312" and "2314" stay as they are. A test should show that a form built from custom codes shows those codes. It should also show that a record whose access code has no digits reads back as the supplied codes, not the old global defaults.